The test harness that runs programs under a virtual X server has three gaps. It has no way to click or press keys the way a person would. It throws away the program's standard output, so tests cannot check what was printed. And when a test crashes or is killed on timeout, the server and the child processes can keep running. I want real input, optional captured output, and no leftover processes.

Right now ChildProcess always points the child's stdout at /dev/null, and nothing ties the child to the test's lifetime. The destructors send a signal and reap, but they only run on a normal unwind. If the test crashes, or a timeout sends it SIGKILL, both Xvfb and the program under test survive as orphans. Asking for PR_SET_PDEATHSIG in each forked child fixes this. I record the parent pid before the fork and compare it to getppid afterwards. That catches a parent that died before prctl took effect, and the child then exits with 125. The kill-and-wait logic also gets pulled into a helper that retries waitpid on EINTR.

For output, I add an optional file path to the constructor. An empty path keeps today's behaviour of discarding stdout. A non-empty path is created or truncated, and if it cannot be opened the child exits with 126. Stderr stays shared with the test. The wait comment also needs correcting: 128 + signal is a return value, not "nothing", and -1 means the process cannot be waited for. Because the class owns a pid, I delete copying and allow move construction only, clearing the moved-from pid so only one object kills and reaps the process.

Input goes through xdotool, run via the existing run method. click takes x and y, and keyDown and keyUp take X key names, so a test can hold a key down between the two calls.

Tests should pin down several things. A click must reach the window under the pointer. A key must stay down from keyDown until keyUp. The output file must hold what the child printed. A moved ChildProcess must reap its child only once.